File, New drops unsaved work without warning. File, Open asks "Data not saved, Do you wish to continue?" first. File, New should ask the same question, and Cancel should keep the design. Without this, one menu click can silently lose a user's work.

At present, clearing the results of a calculation lives in the engine-run code as ClearDesignResults. StartDesignRun and ClassicCalculate use it. ClearElementsTextsAndResults in the design-state code repeats the same zeroing field by field. File, Open asks its "Data not saved" question with OK and Cancel, but File, New does not. I want one place that decides whether the held design may be replaced. So I am adding MayReplaceDesign to the design-state header. It returns true when the design is not Unsaved. Otherwise it puts the OK/Cancel message under kDefaultTitle and returns true only on Ok. Both menu commands can then share it, instead of each keeping its own copy of the prompt text.

For the same reason I am moving the result clearing next to the other design-state helpers as ClearResults. ClearElementsTextsAndResults will call it. The old ClearDesignResults goes away, and its two callers in the engine runs change to ClearResults. ResultEfficiency stays untouched, as it does across File New. A test should pin down that File, New asks this exact text with OkCancel. On Cancel, the element count, the title and the visible lines stay as they were. On Ok, the design becomes empty, with title "NONE", while Unsaved stays set.